The exporter writes only GIF, PNG and raw frames, and it cannot reproduce the intro's real speed. The intro runs at 70 frames a second, but a GIF plays every frame at 50 or less, so it always runs slow. There is no way to take every Nth frame, to pick frames for a given output rate, or to ask for an exact picture size such as 1440x1080. I want animated WebP and MP4, WebM and MKV video as well. Each format needs sensible defaults that play one whole text cycle at true speed, and I want `--step` and `--size WxH` options.

Today ExportOptions maps intro frames to output frames one for one: it covers frames first to end − 1 and writes each of them. It carries an integer `fps` that defaults to 50, an integer `scale` and an `aspect` flag. Because there is no decoupling, a GIF at the 50 cap can only play the 70 Hz intro slowly. The `scale`/`aspect` pair can only produce multiples of 320x200 or 5:6 blocks, never a fixed target like 1440x1080.

I split the single fps into two ideas. FrameAdvance is a ratio of intro to output frames, and output frame k shows intro frame first + k × intro / output, rounded down. That ratio covers both `--step N` (N/1) and resampling to any rate, for example 70/25. FrameTiming, taken from the GIF header, carries how long each written frame shows, as a rational number. A whole-number fps cannot state 3/70 s exactly, as `--step 3` asks, and GIF's default here is 2/70 s: every second frame at 35 a second. PixelScale replaces `scale` and `aspect` with a plain width and height. IntroFramesPerSecond names the 70. HighestGifRate becomes unsigned so it compares cleanly with the new fields. I add OutputFrameCount and IntroFrameOf so the main program and the tests share one formula.

One edge case is an output rate above the intro's. There the same intro frame appears more than once, so ExportFrames now takes the advance, hands a frame over repeatedly, and presses Escape at the last intro frame actually used rather than at end − 1. The count rounds up so the tail of the range is still covered. The tests should pin down each extension's defaults: format, range 1:1+FramesInCycle, advance, timing and size. For the timed formats, the frames written multiplied by their display time should equal the cycle at 70 a second, within one intro frame.